The lint test fixtures mark lines with a bare "expect-warning", so a test only checks that some warning lands on that line, not which rule raised it. Each expectation should name the rule code it expects, so that a warning from the wrong rule fails the test.

Right now every annotation in this header fixture is a bare "expect-warning" comment. That covers kMaxPacket, PacketHeader, PacketCode, gPacketsSent, Direction and PacketSize. The eCG_ITEM_PROTOCOL enum carries none. If one rule stopped firing here and another fired on the same lines, the fixture would still pass. All the flagged declarations in this file come from the same rule, so I tag each one PW010. The sibling fixtures need the same treatment with their own codes: PW010 for the protocol-name typedefs and declarations, PW008 for LOGIN_ACK in the login enum, and PW099 for the g_lastState declarator.

I could keep bare annotations valid as a wildcard. I would rather write the code out everywhere so no fixture quietly stays loose. The harness that reads these comments probably has to parse the trailing code and compare it with the diagnostic's rule ID, and that still needs a look. A test should show that a mismatched code fails, and that unannotated lines such as eCG_ITEM_PROTOCOL still produce no warning.